When a request moves an acquisition, the log lines about the move do not belong to the request. The INFO line "Moved acquisition from … to …" and the ERROR line on failure are emitted outside any span. That makes them hard to match to the request that caused them, and they are not subject to whatever limit on lines that request carries. Creation has the same gap. Move lines should belong to the caller's span, so they can be correlated and limited like the rest of that request's output. Callers that pass no span should behave as they do now.

Today the helper `moved` turns a rename error into a status. EEXIST becomes `AlreadyExists` with nothing logged. Any other nonzero error logs an ERROR line and returns `Unknown`, and success logs an INFO line. Both lines go through `logging::emit` with a freshly built, empty `logging::Span()`, so a move's lines never sit inside the caller's span. `move_to` and `move_below` both reach the log only through `moved`, so that one helper is the single point to fix.

I'll give `moved` a `const logging::Span&` and pass it to both emits. Then `move_to` and `move_below` each take a span and forward it. I could open a new "move" span inside the acquisition code, the way `logged_create` opens "create". But the header's comment for `move_to` is meant to say the lines "lie in `span`", which means the caller's span is used directly. Since these functions log at most one line, wrapping that line in a nested span buys little. In the header the span defaults to `{}`, so existing callers still compile and still log with an empty span, the same as now. Taking the span by const reference is fine because `emit` only uses it during the call.

Elsewhere, the request handler's `carry_out` has to receive the request span and hand it to `move_below`. Creation gets the matching treatment. `create_below` takes an `origin`, and `logged_create` limits its "create" span as `origin` is, via `limited_as`. The `create` handler moves its span into the blocking job's lambda, because the job runs on another thread and must own its span. The `move` handler probably needs the same kind of capture, and I still need to check how it calls `carry_out` from its blocking job. Failure paths that return early, such as `InvalidPath`, `OutOfResources` and refused names, log nothing now and still log nothing, so they are unaffected.

A test should pin down three things. First, a successful `move_below` emits its INFO line inside the span it is given. Second, a rename failure other than EEXIST emits its ERROR line in that same span and returns `Unknown`. Third, EEXIST still returns `AlreadyExists` and logs nothing. It should also check that `move_to` called with no span behaves as before. If the logging test sink can enforce a line limit, a span with a small limit should show move lines counted against it.